Printed layouts label each diagram with a number that does not match the one the layouts page and the parts list give it. The printout counts diagrams in the order it prints them and starts again at each material, so a printed label can point to the wrong diagram. Every printed header, on the diagram pages and above the take-off lists, should carry the diagram's own number, whichever diagrams are printed.

Today the print job makes the label number itself. NextRun keeps the last material in m_runMaterial, resets m_run.number when the material changes and increments it for each diagram. PaintDiagram passes that count to the painter in the caption info, and BuildHeaderLines reads it back from GetCaptionInfo()[1]. PrintTakeOffSection passes run.number straight to PrintedHeaderLines. So the number depends on what is printed and in what order. It also ignores the "hide identical sheets" preference, which the layouts page and the parts list follow.

The diagram index already numbers diagrams for the parts list in GetPartDiagramNumbers: the stack's ordinal when duplicates are hidden, otherwise firstSheet plus the copy. I'll move that rule into one helper and add FindDiagramNumber on the index, so printing and the parts list cannot drift apart. PrintedHeaderLines then looks the number up itself and drops its number parameter. For that, m_stackTargets has to keep the stack's DiagramStackEntry next to its target, not just the StackPtr. A stack the index does not know returns 0. I still need to check how a shown diagram gives its copy when sheets are not hidden. With the number gone, NextRun only needs an optional m_runStart, and a run restarts when material, thickness or size changes. A test should check, with hiding on and off, that each thumbnail's FindDiagramNumber equals its position.